CLI tests that need to write a setting into the TICKWELL_HOME settings file each swap the registry backend by hand. One test file keeps a private helper for this, and the delete-confirmation test spells it out inline. The tests should share a single way to do this, so the swap is not copied around.

Right now the test that checks deletion without confirmation saves the current RegistryBackend and calls InstallRegistryFile. It then writes kEventDeleteConfirm as false and restores the previous backend with SetRegistryBackend. Another CLI test file has the same four steps wrapped in an anonymous-namespace WithSettingsFile that takes a std::function. This one cannot reach it. So the logic exists twice, and each copy needs its own include of platform/RegistryFile.h.

I'll move WithSettingsFile into the shared CliTest fixture in CliTestSupport.h as a static protected member, keeping its comment. The fixture header then includes platform/RegistryFile.h and <functional>. Both test files drop their own RegistryFile include and the local helper, and this test calls WithSettingsFile with a lambda that writes the setting. The helper restores the backend only when write returns normally, as the inline code does. The test's behaviour is unchanged: delete "2" should still exit 0 with empty stderr.